Syncing currently loads as "the song" any file the decoder can open, including an MP4, even though a render only takes a WAVE song. Sync should accept exactly the songs a render accepts, and reject anything else with a clear error naming the file.

Today `AudioSync::LoadSong` builds an `AudioRequest` with `kFineRate` and `kCoarseRate` and hands the path straight to decoding. Whatever the decoder can open passes, so an MP4 can become the song, and sync would line cameras up against audio a render would refuse. The render's media check already has WAVE rules, so I reuse them instead of writing a separate check from file extensions or container probing. `WaveFile::Inspect` on the path, followed by `SlicesIntoFrames(25)`, probably matches the media check. I then `Free` it before decoding so no buffer is held twice.

On failure I post the usual quoted error and a "Sync" context line. If the file loaded but could not be sliced, the context says "invalid block align or byte rate". Otherwise it gives `Reason()`.

One edge case is a WAVE cut inside its last sample. The media check accepts it, but the decoder reports `AVERROR_INVALIDDATA` on that damaged packet. So the drain loop in `DecodeAudio` has to pass over that error as well.

The test should pin down three cases. A song truncated by one byte loads. `before.mp4` fails. A missing file still fails.